The table of expected pixel colours in the ProgramImages test TheScrollBarCellsAreBitmap129 packs two entries onto most lines, laid out in aligned columns, while one entry sits alone on its line. That is hard to scan and review. It also makes every edit noisy, because adding, removing or reordering a cell shifts its neighbour on the same line. I want one cell per line so that each check reads on its own and changes to the list stay small and easy to follow. The test must keep checking exactly the same cells, colours and messages as it does now.

The test builds an array of Cell records. Each holds a column, row, x, y, an expected colour made with Rgb, and a description. It then loops over the array and calls EXPECT_EQ on at(col, row, x, y), streaming the description in as the failure message. The data is fine. The trouble is the layout: most entries are paired two to a line and padded into columns, and "beside the 9-pixel thumb" is the only one on a line by itself. That mixed shape probably comes from a formatter treating the initializer as a grid. A diff touching one entry also touches the other entry on the same line.

I will put each initializer on its own line in the same order, and keep the trailing comma after the last one. With a trailing comma in the braced list, a formatter such as clang-format can still lay the elements out in aligned columns, as the current list, which already ends in a trailing comma, shows. If the formatter regroups them, its configuration will need a look, since the trailing comma alone is not enough. Adding comments or splitting the array into groups would be heavier than the problem calls for.

This is a layout change only. Every tuple has to stay exactly as it is, including {0, 0, 0, 0, Rgb(20, 20, 20), "cell background"} and {8, 1, 12, 12, Rgb(0, 0, 0), "the corner cell"}, so the set of checks is unchanged. There are no behaviour edge cases. The test is its own check: it should pass exactly as before, and a careful read of the values against the old lines is the main verification. Nothing else needs to change.